The keyboard-walk test helpers are too easy to satisfy. The focus-mark check passes whenever any pixel around a focused control changes, so a faint ring in the border colour counts as a visible focus mark even though a person could hardly see it. The in-view check only looks at scroll-area viewports, so a focused control cut off by a plain parent widget or by the window edge still counts as fully shown. I want both checks to match what a person actually sees. The mark must be clearly perceptible, and "in view" must mean not clipped anywhere up to the window.

Today `showsFocusMark` grabs the window's pixels around the control with and without focus and returns whether the two images differ at all. Any change passes, even a one-level shift in grey or a ring drawn in the border colour. A person cannot tell focus from that, and it lets weak focus treatments through. `inView` walks up the parents, but it only checks an ancestor when that ancestor is the viewport of a `QAbstractScrollArea`. A control clipped by an ordinary container, or lying past the window's edge, is reported as visible.

For the focus mark, I'll compare pixel by pixel and accept the mark only if at least one changed pixel is convincing. Either it is near the accent colour (`Tokens::Colors::accent.current()`), or it contrasts with the unfocused pixel by at least 3:1, or it is tinted by the accent. The tint case exists because a thin rounded ring is antialiased, so its edge pixels are blends that are neither exactly the accent nor high-contrast. The tint test takes the hue distance around the circle and requires it to be within 15 degrees. It also requires saturation of at least 0.3, and at least 0.2 above the unfocused pixel, so a ring in the border colour fails. `hsvHue()` returns -1 for greys, so the test guards that with `hue >= 0`. For `near` and `contrastRatio` I'll rely on the support headers for drawn text and view pictures, which probably already provide them. I convert both grabs to `Format_RGB32` so that `pixelColor` compares like with like. If the two grabs differ in size, I return false rather than read out of bounds.

For `inView`, the simpler and stricter rule is that the widget's rectangle, mapped into each ancestor, must lie inside that ancestor's rect. The walk stops after the window, so nothing above a top-level is checked. This covers scroll viewports as before and also clipping containers, and the `QAbstractScrollArea` include is no longer needed. I considered keeping the scroll-area test and adding a separate window check. But any ancestor can clip, so checking all of them is the honest version.

These stricter checks will expose real gaps. Focus-following currently lives in the per-area `KeyboardFollower` and only calls `ensureWidgetVisible` on its own `QScrollArea`. Focused controls inside item views or nested scroll areas need to be scrolled into view as well, probably through one application-wide focus follower that handles `QAbstractItemView` by rows. The sidebar's flat plus buttons show focus with little more than a default look. They need a real accent ring to pass the new mark check. The old picture-dumping test that used `fileName` and `Place` goes away with this rework.

A test should pin down several cases. A control whose focused look is a border-coloured ring must fail `showsFocusMark`. An accent ring, including a thin antialiased one, must pass. A strong non-accent contrast change must pass. For `inView`, a widget partly outside a plain parent widget or outside the window must report false, and a fully contained one must report true.